The full-length project preview does not show which words match the user's alert rules, though the list cards now do. The preview's title and full text should highlight those words too, so that a project keeps looking the same when it is opened.

The preview header declares setTitle and setFullText, and it keeps the title, the full text and their HTML forms, but it holds nothing about alert rules. Because of that it has nothing to highlight with. The list card takes a shared, const RuleMatcher before its texts are set and uses it when it builds the title HTML and marks the description document. The main widget creates one matcher per section load. The preview should hold the same shared pointer. I give it an inline setter and a member, add a forward declaration and the QSharedPointer include, and do not build a new matcher for each preview. Since the texts are rendered when they are set, the header comment has to say the matcher must be set before them. The main widget probably sets it first, creating a matcher if none exists yet.

What still has to be done is in the preview's source file. It needs to pass m_matcher.data() into the title HTML and highlight the full text. It must handle a null matcher, which should mean no highlighting. I also need to check how the highlighting works with m_fullTextHtml, the version without images used for the font. A test should confirm that rule words are marked in both the title and the full text, and that nothing breaks when no matcher is set.